The editor draws the height grid in the middle of the window but gives no height key and no status readout, so you cannot tell what height a colour stands for or what is under the pointer. It should show a colour scale next to the grid, running from the ground colour at height 0 up to the peak colour at 8000, plus status text. All of it must stay in the margins so no part of the terrain being edited is hidden.

DrawEditorFrame fills the grid square, which in a 640x480 window covers x 128 to 511 and y 48 to 431, and leaves the margins around it empty. I am adding a separate overlay pass, declared in a new editor/overlay.h, that runs after the frame and draws the legend and the status. I am not putting a key inside a corner of the grid because it would cover points the user is editing. That makes "the overlay never touches the grid" the main rule to pin down. The overlay also has to leave GL in a state that raises no error.

The test draws the frame once without the overlay and once with it, then compares every pixel of the 640x480 buffer. No pixel inside the grid rectangle may differ, and more than 2000 pixels in the margins must differ, so the text and scale really appear. I set up a realistic state first: one raised point at 5000, grid points shown, and the pointer inside the grid at 320,240. Status text that follows the pointer is probably the likeliest thing to spill over the grid. The scale is checked at column 532, just right of the grid, with rows counted from the bottom. Row 48 should be the ground colour (77,128,26) and row 431 the peak colour (166,41,41), each within a tolerance of 2. This fixes the scale's span to the grid's height and its direction.